Connecting never works today: with no stored token it fails with the "2011 The token is invalid" error, and with a token it always ends with "The connection engine is not available in this build yet" (code 120). Users need a real connect request that contacts the auth service and reports actual transport and server errors.

Right now ValidateUserAndConnectThread in the workers file is a stub. It checks the AuthToken setting. If the token is empty it sets message 2011 with result 30113. Otherwise it reports kConnectNotAvailable. That is the only reason it pulls in core/Settings.h. The real worker, which builds the connect URL from the auth settings and makes the request, is big enough to need its own file. I'm putting it in ConnectWorker.cpp. The entry point then leaves this file, the Settings include goes with it, and the header comment changes to say the connect worker lives elsewhere while the monitors and tear-down are still minimal. The empty-token check has to carry over unchanged, because the existing test still expects that message.

The API test needs updating. With a token set and AuthUrl empty, the URL has no scheme, so the request should fail in transport with platform::kHttpErrorUnrecognizedScheme and the message "Unknow error 12006", and the step stays disconnected. Later tests of the engine handshake will need a pipe server that remembers what each client has sent so far. For that I'm adding a per-connection server factory to the simulated pipe. It has to clear the shared server, and stopping the pipe must clear both kinds.